When no BIOS update is offered, the run report only says "no offer in web mode" or "web mode only". It cannot tell whether the query failed, whether the service had nothing, whether the answer was unreadable, whether downloads were denied, or whether the installed BIOS is below the secure-update minimum. Users and support need that distinction. The report should give a machine-readable verdict and a specific reason in every case.

Right now CBIOSUpdate only holds an optional package. Most paths that end without an offer clear it the same way: the secure-update skip list, an answer that is not XML, and an offer with missing elements all do this, mostly through LoadXml of an empty document. Denied downloads just return. The report's Bios function therefore only sees "no package" and guesses the reason from the web flag. The cause is lost at the point where the offer is dropped. So I want the update object itself to record why there is none, with an optional sentence of detail, instead of threading a reason through return codes.

GetBIOSUpdates starts by marking the state as query-failed. That way an exception or an early return never leaves a stale offer or a stale reason behind. Each exit then sets its own cause. The skip-list check has to report the minimum version it compared against. LoadXml resets to NoOffer. ReadPackage returns its problem text, so LoadXml can mark the offer Unreadable. The default is NotAsked for local mode. Tests should check each verdict string in the report, including not-scanned and offered.